The corpus replay test runs the download fuzz target's seeds directly, but that harness needs things in place before its first input: an application object, a local proxy it can connect through, and a folder of its own. Today, when any of these cannot be had, the download row fails or misleads in ways that say nothing about the cause. The replay test should prepare the download harness once, before replaying seeds, and when that cannot be done it should fail clearly with the reason ("DOES NOT START: …"). Other targets should replay exactly as before.

The replay test builds one data row per fuzz target, each pairing its seed and corpus folders with a plain entry function, and calls that function for every file. Each target's source is included inside a namespace, with LLVMFuzzerTestOneInput renamed per target. The download harness is now gaining an LLVMFuzzerInitialize that sets up the application, listens on 127.0.0.1, checks that a connection to its proxy is accepted and makes a private folder, saying why and exiting when it cannot. Under libFuzzer that runs before any input, but the replay test calls only the input function, so nothing would do that preparation, and a setup failure would surface later as an unexplained failure on some seed.

I'll rename LLVMFuzzerInitialize around the download include, just as the input function is renamed, so it cannot clash with anything else linked into the test, and undefine it afterwards. I'll add an optional setUp column typed as a function returning QString, empty meaning ready, and declare it as a metatype so QFETCH can carry it. A std::pair no longer fits three fields; a small anonymous struct with setUp defaulting to nullptr lets every other entry stay as written, and only download names a setup function. I'm referring to download::setUp in the table rather than the initialize entry point, since it returns the reason instead of exiting, which a test needs; I'll check that download's file exposes it under that name within the namespace.

In replay, a null setUp is skipped, so other targets behave unchanged. When present it runs before the seeds are listed, and a non-empty result fails with QVERIFY2 and a "DOES NOT START: " prefix. Because the harness caches its result in a static, calling it per row is harmless. The test should pin down that download replays cleanly once prepared and that a setup failure is reported with its reason rather than as a seed failure.